The replacement-file helper reports failures in three different ways. Create hands back an empty optional and writes an errno into an out-parameter. Write and Rewind return a bare bool, so the caller has to go back to errno. Finish and RenameTo return an int errno, where 0 means success. Callers must remember which style each method uses, and a failed Write gives no reason at all. Every operation should report success or a carried system failure in the same way, so that callers can pass the failure on without translating it.

Right now ReplacementFile::Create returns std::optional and fills an int& error. Write returns false when write fails or stores nothing. Rewind returns the combined result of ftruncate and lseek as a bool. Finish and RenameTo return errno or 0. The TempFile wrapper turns each of these into a Failure in its own way. Its Rewind reads errno after the call returns, which depends on errno still being intact at that point. Seal chains ints together. I want every method to return the project's Result type: Result<ReplacementFile> from both Create overloads and Result<void> from the rest. Each failure point will then produce Failure::System(errno) at the moment it happens.

One edge case is in Write. Today a write that returns 0 and a write that returns a negative value look the same. If n is 0, errno is not meaningful, so I will report ENOSPC for that case, and the header comment already describes it as a full disk. A negative return keeps its own errno, and EINTR still causes a retry. Finish still treats an EINTR from close as success, because by then the descriptor has already been exchanged out and is gone.

Callers need updating as well. The TempFile::Create variants can move the failure out of the Result. Rewind, Place and the Finish step in Seal can share a small helper that copies a Result<void>'s failure into the out-parameter. futimens keeps its direct errno check. The header will drop <optional> and include platform/result.h. Tests should assert on the Result directly, printing failure().Text() when Create fails, and still confirm the 0600 mode while writing, the final 0644 mode, and that only out.txt remains afterwards.